When the command-line fit is given a parameter under its box's name, such as txtIota or Qratio, it refuses it. Only the exact caption is accepted, and the error message lists a fixed set of nine names even though more parameters can be fitted. Users should be able to name a fit parameter either by caption or by box name. The error should list every parameter that can really be fitted.

Today parseFreeList checks each name against app::CorvaneForm::fitParameterNames() by exact string comparison and pushes the raw name. When the name is not found, it prints a hand-written list of nine captions. That list stops at Phase Shift, so it no longer matches fitParameterNames(), which has grown to include things like Eccentricity and Third Light. Box names fail outright. I want a single static resolver, CorvaneForm::fitParameterName. It maps a caption or a box name to the caption and returns "" for neither. The form and the priors parser can then share it instead of each CLI site doing its own lookup.

So parseFreeList calls the resolver and pushes the canonical caption. Downstream code therefore still sees captions only, whatever the user typed. On failure it builds the message from fitParameterNames() itself and adds a note that box names such as txtIota or Qratio also work. Empty names are still skipped, and an unknown name still returns 2. A test should check that "txtIota,Qratio" resolves to Inclination and Mass Ratio. It should also check that a bogus name exits with 2 and that the error lists a late parameter such as Eccentricity. The --free help text should mention box names as well.